Today the loader can only produce model definitions. The definitions are read from a file or stream, and then every caller has to build a scene model component from the definition by hand. Each caller also has to bake the animations itself when the load options ask for caching. I want the loader to hand back a ready model component, either a new one with an owner or an existing one filled in. It should accept a file, a stream, or a definition the caller already has. When the options' caching flags are set, every animation should be baked into that model.

At present the loader exposes LoadModelDefFromStream and LoadModelDefFromFile. A definition comes back, and nothing ties it to a TQuorvelModel or to the Caching field of TQuorvelLoadOptions. I'll add a family of entry points on the loader. There are file and stream variants that create a model or fill an existing one, and these give the definition to the model via LoadFromOwnedDefinition. There are also static "from def" variants where the caller keeps the definition, so they go through LoadFromDefinition. A small shared helper does the building and then calls CacheAnimations with the model when the caching flags are non-empty. The other option is to make callers call CacheAnimations themselves, but that duplicates the owned-versus-borrowed handling everywhere.

The file variants follow different rules. Creating a new model opens the file read-write and shared. When the loader doesn't read from streams (FLoadFromStreamAllowed is false), it passes a nil stream instead of opening anything. Filling an existing model opens the file read only and exclusive. Ownership on failure is the delicate part. If creating the model throws, the freshly read definition has to be freed. If building throws, freeing the model also frees the definition it now owns. If LoadExistingModelFromStream gets a nil model, it frees the definition and raises EArgumentNilException. A nil definition from the def variants returns nil or does nothing, and the existing-def variant also quietly ignores a nil model. The overloads that take only caching flags wrap the flags in options built with an empty filename.

The header needs forward declarations for TComponent and TQuorvelModel, and the implementation must include the scene model header. A test should use a stub loader that returns a strip with "Walk" and "Run". It should check that both animations end up Ready with compressed caching and None without it, and that the "Caching 2 animations" log line appears only when caching is on. It should also cover the existing-model path, a nil definition returning nil, and re-loading a definition that is already cached.